When the seasonal list (FrmConsTemp) opens from the menu, its grid does not show all eight visible columns at once, so the user has to scroll sideways to reach the daily-rate columns. The list should open with every column in sight and no horizontal scroll.

The test opening the seasonal list already pins the column titles, the hidden code column 0, and column 1 (Endereço) at 3650 twips. It says nothing about whether the whole grid fits in the form. With Endereço that wide and seven more columns after it, the grid probably ends up wider than its viewport, and the grid or the form needs widening. The form sizing or the column widths still need a look to find which is too small. I keep the 3650-twip width for Endereço, since the test fixes it, and fix the fit elsewhere.

In the test I add a check that the grid's horizontalScrollBar() maximum is 0 right after the form opens. That pins the user-visible result, not any particular width, so later retuning of columns cannot quietly bring sideways scrolling back. The check needs QScrollBar included. The other checks in that test, the titles, hidden column, width, and listed codes 1–3, stay as they are.